The benchmark tool cannot show the engine's real behaviour on short sums. Below a threshold the engine quietly runs point by point, exactly as the plain sum does. So a timing or a comparison against the plain sum on a short range measures the plain sum twice and proves nothing about the blocks. The threshold cannot be changed from the command line, and the output does not say which way the engine went. I want to set that threshold, 0 included, and see the route the engine took. The tool should also compute through the same path the window uses, so its figures match what users get.

Today the bench does the whole computation itself. It reads the three box texts with readInputs and picks sumPlain or sumFast through two lambdas passed into a templated run. It catches runtime::RuntimeError and builds the "result:" or "error:" line from resultText or the error. The window has its own copy of this sequence: reading, cursor handling, sumFast, then the caption. The two copies can drift, and the bench then times something slightly different from what the window runs.

The short-sum problem sits in sumFast. When z2 minus the first point is less than plainBelow steps, or a fault flag is already raised, it hands the whole sum to the plain path. The bench has no way to set options.plainBelow, so --compare on a small range compares plain with plain. It reports them identical, which says nothing about the block pipeline. Nothing in the output admits this either.

I'll route the bench through computeIntegral, the entry the window now uses, with an options value that carries the method, plain or engine, and the EngineOptions. run then only times that call and turns the returned IntegralResult into Outcome: points, the error's kind and point, or the result text. Keeping the lambdas and adding a threshold to them would fix the comparison but leave two code paths. Sharing one is the point. runFloor moves to the same texts bundle and to readInputs taking it.

For the route I want the decision itself, not a guess. So I'll split the test out of sumFast into engineRoute, returning NoPoint, PointByPoint or Blocks, and have sumFast use it. The bench asks engineRoute for the same inputs and options after the run. One catch: readInputs can throw. When the run failed with an error that has no point (unreadable boxes, or a sum refused as endless), I print no route at all rather than read the boxes again and crash. The fault-flag fallback is not part of engineRoute. Reading the inputs probably clears the flags, so I don't expect it to matter here, but it's worth a look.

The new option is parsed alongside --threads and --block with parseCount. Unlike --block, 0 is accepted. With plainBelow 0 the short-sum test becomes a comparison with zero steps, so any sum with a point goes to the blocks. That is exactly what makes --compare meaningful on a short range. A range with no point still reports no-point. The usage text and the header comment have to describe the option and the default of 100000 the window uses. The engine section of the output also prints plain-below, so a reader can tell which threshold produced the route.

Tests should pin down a few things. A short range with --plain-below 0 reports engine-route blocks, and under --compare it still comes out identical to the plain sum in integrale, termine, valore, points and error. The same range at the default reports point-by-point. An empty range reports no-point. An unreadable box prints the error line and no engine-route line, and the bench does not abort. The exit status of --compare stays 1 on any mismatch.